At the kit's small UI sizes (10 to 14 px) the dot of "i" and "j" runs into the stem below it, so "Settings" reads as "Settlngs". The same happens to the dots of ';' and ':'. The renamed DejaVu faces that the generator bakes into the kit should keep these dots visibly apart from what lies below them at every size the kit draws, in all four faces. Other glyphs must not change, and the output must still depend only on the manifest and the fonts. A test should guard against the problem coming back.

The generator reads each DejaVu face, takes the outlines of characters 32-126 and 160-255 from getOutlineForGlyph, rounds them to 1/4096 of the font height with quantisedPath, and adds them to a custom typeface along with advances and the kerning pairs that are not zero. Outlines pass through unchanged apart from that rounding. JUCE renders these faces unhinted. In DejaVu the dot of i and j sits only 0.06 to 0.09 font heights above its stem, which at 10 to 14 px is about a pixel or less. Antialiasing then fills the gap, and the dot blurs into the stem.

I will fix this in the outlines and not at render time. We have no hinting to rely on, and the generated typeface is the only thing the kit reads, so editing the glyph once here covers every face and every size. I will limit the change to the four characters whose upper part is a separate dot: i, j, ';' and ':'. A general rule for any glyph with a high detached contour could catch accented letters in the 160-255 range. That would move outlines nobody has complained about.

To find the dot, I split the glyph into one path per subpath, walking the Path::Iterator and copying each element. The dot is the part whose bounds reach highest, since y grows downwards. The gap is the smallest top y among the other parts minus the dot's bottom. If the glyph has fewer than two parts, or the gap is negative, or it already meets the minimum, or the dot has no height, I return the glyph untouched. That keeps odd glyphs in a face from being distorted.

For the minimum gap I use 0.17 font heights. JUCE puts a line's baseline on a whole pixel row, so where the gap falls on the pixel grid depends on the size alone. With the x-height at 0.47, 11 px is the worst of the kit's sizes: the stem ends 0.17 px into a row, and one whole background row above it takes about 0.167 of the height. For the needed extra space, I first shrink the dot from its bottom edge, scaling y about dot.getY() so its lower edge rises. The dot must keep at least 0.10 font heights so it still covers a pixel at 10 px. Whatever the shrink cannot supply, I get by translating the dot up. Taking the shrink first keeps the glyph's height, and with it the line's ascent, as close to the original as I can. Raising the dot alone would push it noticeably above the ascender line. I rebuild the path with addPath, apply the transform only to the dot, and copy the winding rule. Quantisation runs after this, so the rounding stays as before and the output stays deterministic.

Apart from the call in typefaceBytes, which is guarded by the character check, I need the limits header for the numeric_limits sentinel, and the header comment should list this step among the ways the faces are altered. The generated typeface data then has to be regenerated, and the sample-sheet snapshot will probably need updating.

The test should load the four kit faces, render a line like "Settings ij;: -6" at 10, 11, 12 and 14 px, and look down each dot's columns. It should check that some row with at most a small fraction of coverage lies between a row that is mostly dot ink and a row that is mostly stem ink. It should also check the gap in the outlines, in font heights, using the same split into dot and stem.